On Debian, when wine32 is installed, a 64-bit Windows program started through the `wine` on PATH first goes through Wine's 32-bit loader, which only hands it on. That costs a 32-bit start every time, which is slow where 32-bit programs are emulated. A 64-bit program should start directly with the 64-bit loader of that same Wine.

Today `throughWine` always puts the `wine` found on PATH first in the runner. `wineAbility` already walks that Wine's loaders and sorts each one into Linux32 or Linux64. For a 64-bit loader it records `known`, `runs64` and, where the 32-bit Windows libraries lie beside it, `runs32`, and it throws the path away. My plan is to keep the first 64-bit loader it finds, as a cleaned path. Then a 64-bit program gets that loader in place of `wine`, but only when it differs from the canonical path of `wine`. This covers the Debian layout, with bin/wine as a script and lib/wine/wine64 as the loader. It also covers an upstream wine64 beside wine, and a WoW64 build whose `wine` is itself 64-bit, which stays as it is. Re-exec'ing through `wine` with some environment tweak would not avoid the 32-bit start. Using the loader is also cleaner than guessing file names.

`wineAbility` also runs `systemRuns32BitPrograms` on a 32-bit loader unless `runs32` is already set. That probe alone can keep a processor busy for seconds under emulation, so it should only happen when the program is 32-bit. For that I add a `needs32` parameter. The header comment of `findHostProgram` needs updating too. The test should build fake ELF and PE heads for the Debian, upstream and WoW64 layouts and check which loader each program gets. Only the loaders on PATH should be executable, so no row depends on the kernel running 32-bit programs.